Today a run's journal is written only to the local journal folder, so a teacher or colleague looking at the class folder has no copy of the run, and nothing reaches it while the run is still going. When a class folder is set, each run should also be copied there as it goes, refreshed periodically and completed when the run ends. This writing must not slow the readings or the window. Its failures should be reported the same way journal failures are. Stopping the run, including a stop at the point limit, must not lose the last lines from either copy.

EnFond owns a worker thread. Ajouter queues a Lecture. Travailler pops each line, writes it through ecriture_ (the Ecrivain's fsync'd append), reports the file path once through rappels_.fichier, and reports any failure through rappels_.echec. When fin_ is set and the queue is empty, the thread returns. The class-folder copy needs the same ordered stream of readings. It has to be written off the UI thread, because a network share can be slower than the local disk. So the natural place for it is this worker thread, not a second one.

I'll give EnFond an optional CopieDuJournal that holds a CopieClasse and a clock function defaulting to CopieClasse::Horloge::now. Injecting the clock lets tests drive the once-a-period refresh without sleeping. Both constructors take it with a default, so existing callers and tests still compile. After each local write, the worker calls copie->Ajouter(lecture, horloge()). The local journal goes first because it is the copy we trust. On the final empty-queue exit, the worker releases the lock and calls copie->Terminer(). That call must happen outside the mutex so that EnAttente and Ajouter don't block behind a slow share. Copy failures go through a small Dire helper that shares the echec path with the journal, so the window reports them the same way.

The form builds the EnTete once and hands it to both Ecrivain and CopieClasse. It creates a copy only when DossierClasse() has a path. On Button1 stop, it queues the Fermer so that this tick's point is recorded first. The observer must then tolerate journalEnFond_ being null. Tests should pin down three things: the copy receives the lines in order after the local write, Terminer flushes the copy before joining, and a copy failure reaches rappels.echec.